The effect draws every pass on the host's calling thread, even though the host offers a thread pool through iterate_generic in "PF Iterate8 Suite" v2. Rendering should be split into bands that the host runs on its own threads, and the output must be byte-for-byte the same as a single-threaded draw. When the suite or that function is missing, or the host skips some bands after an error, those bands should still be drawn on the calling thread. The plug-in and the host-side suite declarations need to agree on one layout for the Iterate8 table.

Right now this header declares the whole Iterate8 table, PF_Iterate8Suite, for both versions 1 and 2. It has four typed pixel-iteration members and then iterate_generic. The per-iteration callback type is declared here as PF_IterateGenericFunc, taking a refcon, a thread index, the iteration number and the count. The file also holds the suite-name constant kPFIterate8Suite. Size checks pin the table at 40 bytes, with iterate_generic at offset 32. Until now only this side of the code knew about the table.

The plug-in now needs iterate_generic so it can draw bands on the host's threads. That means the table, its name and its version must be visible from ae_effect.h, next to the world suite the plug-in already acquires there. I am declaring it there as PF_Iterate8Suite2. Following that header's existing convention, the pixel functions the plug-in never calls become PF_OpaqueFunc slots, and only iterate_generic is typed. I am also fixing the names: PF_IterateGenericFunc becomes the type of iterate_generic itself, and the per-iteration function becomes PF_IterateGenericCallback. That rename is the direct reason this file has to change. This file's PF_IterateGenericFunc, with the callback signature, would clash with the ae_effect.h declaration under the same name but a different type. The same goes for kPFIterate8Suite, which would be defined twice.

I could keep a fully typed PF_Iterate8Suite here next to PF_Iterate8Suite2. But then there would be two structs describing the same memory, and they could drift apart without anyone noticing. It is better to keep one table and leave a comment where the old one stood. The comment points at PF_Iterate8Suite2 and explains that its pixel functions take the same arguments as the 16-bit and float tables below it, except with PF_Pixel, and that there is an extra lut function. Those two tables stay fully typed here, together with their own size checks. Only the 8-bit table moves.

Removing the old size checks means the layout guarantee would be lost unless it is stated again for the new struct. Five pointer-sized slots should still come to 40 bytes, with iterate_generic at offset 32. I still need to confirm that such a check exists next to PF_Iterate8Suite2, and add one if it does not. Anything that built or filled a PF_Iterate8Suite also has to move to PF_Iterate8Suite2 and register it with kPFIterate8SuiteVersion2. That probably includes a fake host used in tests, and I need to search for every use. The 8-bit pixel typedef PF_IteratePixel8Func loses its only user in this file, so I should check whether anything else still needs it.

There are edge cases in how the host can treat iterate_generic. It may be absent from a suite that was otherwise acquired. It may return an error after running only some iterations. It may run iterations in any order and on any thread. DrawPass has to record which bands actually ran and then finish the rest on the calling thread, so nothing is left undrawn.

Tests should pin several things down. The output bytes must be identical when the host runs all bands, runs none of them, or stops partway with an error. A missing suite or a null iterate_generic must fall back cleanly. The callback must receive the refcon and an iteration count that matches the number of bands. The layout checks must hold the table at 40 bytes with iterate_generic at offset 32.